The trailing comments on the first three members of the SourceStop struct start one column left of the comments on the members below them. The whole block should line up in a single column so the declarations read cleanly and stay consistent with how the formatter lays them out.

In SourceStop, the comments after name, arrive and depart are aligned with each other. The comments after km and seq sit one column further right, because the declaration "int km = kUnknownKm;" is longer. The block looks ragged, and a formatter run would probably flag it or rewrite it. So I am adding one space before each of the three comments on the std::string members, which brings all five into one column.

I am not shortening the later lines or moving their comments left, because the longest declaration sets the column. This is whitespace only: member types, order, defaults and the wording of the comments all stay the same. No behaviour changes and no test is needed. At most I would check that the project's formatter reports nothing more for this struct.